Every place that loads a segment file (the dump command, the frames/play CLI, quick play and host segment play) reads the rows and then the effect list the same way by hand. This duplication lets the callers drift apart. I want one shared way to load a segment's rows and effects together, with each caller keeping its current behaviour. The dump should still report a row-reading problem inside its JSON instead of giving up.

Today `DumpSegment` calls `SegmentFileRead` and keeps its status without failing. It then calls `EffectListFileRead` and fails only if that read fails. At the end it writes the row status through `WriteError`, so a dump of a partly broken segment still prints items and effects plus an error. The three play paths instead return at the first failing read. The pairing of rows and effects, with the same includes, is repeated in four places. I'll have each of them ask one shared loader for the rows, the effects and their statuses.

The loader has to keep two outcomes apart. One is a file-level status that the dump treats as fatal. The other is the row status, which the dump only reports. The play callers want a single combined status, so the loader should provide that as well, and they can then move the rows out. Which failures land in which status needs care, so that the dump's lenient handling of rows survives. Tests should check two dump cases. A bad row section must still produce items, effects and an error field. An unreadable file must fail. Each play path should stop on either kind of failure.